The pinning test unpins its shortcut, which sends it to the Recycle Bin. Today the test leaves that shortcut there. Under Wine the bin hands deleted files to the host's trash, so every run leaves another stray shortcut in the developer's real trash. The test should clean up after itself, both in the bin and in the host's trash, and fail if that cleanup does not work.

In `PinWritesANamedShortcutThatIsFoundAndUnpinRemovesIt`, `quick_launch::unpin` deletes the pinned shortcut by recycling it. The test then checks that the file is gone and that `find_shortcut` no longer finds it. Nothing removes the recycled item afterwards. The feature-pin tests already call `recycle_bin::purge` for their shortcut. Under Wine, though, the bin keeps what it receives in the host's trash, and purging alone probably does not get it out of there. That is why the other tests are moving to a `tests::HostTrash` helper and its `take_back` method.

I'll do the same here. I create a `const tests::HostTrash trash` at the start of the test, before anything is recycled. Right after the unpin assertions I call `recycle_bin::purge(pinned.path)` and then `EXPECT_EQ(trash.take_back({pinned.path}).failure, "")`. Checking an empty failure string keeps the test honest: a cleanup that leaves the entry behind shows up as a test failure instead of passing silently. This needs the includes for `app/selftest/recycle_bin.h` and `support/host_trash.h`. Off Wine, `unix_path` returns an empty string, so `take_back` is probably a no-op there; that is still worth confirming.